The test sources are hand-wrapped in inconsistent ways. Data rows are split at arbitrary points, string literal concatenations sit on one line, and includes are ordered unevenly. Bring the test code into one uniform, tool-enforced layout so future changes show only real edits.

In the codepage test's beispiele_data, two rows are wrapped by hand with the expected string aligned under the opening stream operator. That alignment breaks when a row name changes, and it differs from how other test files wrap similar rows. The line-break row "LF CR is no line break" fits within the column limit as one line, so its wrap is unnecessary. The "lone CR and LF are visible" row does not fit. The formatter's style is to break after newRow and indent the stream chain once. The other test files follow the same rules: adjacent literal pieces go on separate lines, long QCOMPARE calls break after the opening parenthesis, and <memory> moves up among the includes.

Nothing in behaviour changes. The QByteArray and QStringLiteral values, including the \u240D and \u240A escapes and the three-byte NUL row, stay byte-for-byte identical. I only move whitespace and the <memory> include. The check is that every data-driven test still produces the same row names and values and still passes unchanged.